When the view's objects are sorted onto layers, everything on frozen or switched-off layers is deleted, texts included. Part values are sometimes written as text on such layers, and losing them drops that information. Texts on hidden layers should be kept; only the curves there should be dropped.

SortOntoLayers first collects the indices of layers that are frozen or off into the hidden vector. It then walks every object from hostAccess::AllObjects on the view and calls Delete on any object whose GetLayer value is in that list. All other objects go into the objects list. The rule assumes that whatever sits on a hidden layer is construction geometry or belongs to another part. That is true for curves. It is not true for texts, because a drawing may keep the part's values as text on a layer that is switched off, and deleting those texts loses the values.

The narrowest fix is to exempt objects whose GetType is vlDrDrawText from the deletion. I won't change how the hidden set is built, because curves on hidden layers should still be removed. Exempted texts fall through to the else branch and go into objects like any visible object, so whatever runs later on objects, which I still need to check, will see them. A test should put a curve and a text on a frozen layer and check that only the curve is deleted and the text ends up in objects.